The connector init command and the plugin commands each manage the progress spinner by hand. Each file has its own ad-hoc scope guard plus explicit stop calls. The behaviour should be unified: the spinner always stops when a command exits, including on error paths, and can be stopped early before final output. One shared helper should cover all of these commands so they stop drifting apart.

Today runInit calls opts.StartSpinner if it is set. It then declares a local StopOnReturn struct whose destructor calls opts.StopSpinner, and after a successful generation it also calls opts.StopSpinner directly before logging the success message. So on the success path the stop callback fires twice: once explicitly and once from the destructor. That only works if StopSpinner tolerates repeat calls. The plugin commands have their own SpinnerStop guard with the same explicit-stop pattern.

I want a common scope object in run_parts.h, shared with the plugin commands. It takes the start and stop callbacks, starts on construction, offers Stop() for the early stop, and stops in its destructor unless already stopped. Either callback may be absent. Keeping the local struct per file would keep the duplication. Tests should pin down three things: start happens once, stop happens exactly once on both the error and success paths, and no call happens when the callbacks are empty.